When quarin-z17ctl runs with --json, the failure paths in the profile-folder lookup only write their message to stderr. The JSON output then has no "error" for them. Scripts that parse the JSON output need every failure reported there, with the same text and the same exit codes as today.

FoldersOf prints its two failure messages itself with fprintf to output.err and sets *exitCode directly. One is the unknown-kind usage message, which gives kExitUsage. The other is the user-folder-cannot-be-made message, which gives kExitFailed. The shared helpers Failed and UsageError now write the same "quarin-z17ctl: " line and also record the message on output.json when it is set, so any path that bypasses them leaves the JSON document without its error. The cause is simply these hand-written fprintf calls.

Rather than adding a json check here, I route both branches through UsageError and Failed and assign their return value to *exitCode. The helpers return the same exit codes these branches set by hand, so stderr text and codes stay the same. The message is now built with std::string concatenation instead of %s. Other fprintf error paths in the profile and macro commands probably need the same treatment. A test should run an unknown kind under --json and check for exit 2 and the "error" text. It should also check that the stderr wording is unchanged.